Changing into a folder for the length of a scope and coming back afterwards is written out by hand in many places: a private helper in the drill benchmark support header, and saved paths plus SetUp/TearDown in several tests and the test run folder. Each copy differs slightly. We want one shared way to do it that benchmarks and tests both use, so that leaving a folder cannot be forgotten.

The benchmark support header carries its own scope guard, `drill_bench::InFolder`. It stores the previous current path, switches with the error_code overload, reports the result through `ok()`, and switches back quietly in its destructor. The test suites do the same job by other means. Some save `start` and restore it in TearDown. Others save the path as a member and call `fs::current_path` directly, and `RunDir` keeps a `previous_` member alongside its own destructor. I'm moving the guard into the shared test support code as `support::InFolder`. It gets three constructors: one that only remembers the folder to come back to, one that throws on failure, and one that reports through an error_code. Tests can then hold it as a plain member.

Using the error_code form, rather than keeping `ok()`, lets the benchmarks test `entering` and skip cleanly. After the move this header has nothing left of its own that needs filesystem or system_error, so those includes go. The header comment now says where InFolder lives, and the two benchmark callers take the new include and type. Member order matters in the fixtures. The guard must be constructed after the temp folder so that it is destroyed first, which means the test leaves the folder before the folder is deleted. The existing tests should show that the working directory is restored between cases.